When an object is deleted, its components are torn down one after another. A component whose disable or detach hook looks up its owner's other components can currently be handed ones already destroyed. During teardown, lookups and listings should return only components still alive, including the one being torn down, so hooks never touch freed memory.

The object's destructor goes through its components in order. Probably it only clears its container after the loop, so while component b runs its disable hook, GetComponents still lists a, which is already gone. GetComponent by class key may then return a, the first match, which is freed. I need to check how the destructor walks the list. The fix I want is to take each component out of the owner's list only once its own disable and detach are done, and before it is freed. That way the one being torn down still sees itself, and earlier ones are gone. Simply clearing the list up front would hide a component from its own hook and from the ones after it, which is the wrong outcome.

The test gives one object three probes, a, b and c, and hooks the disable of b and c. Each hook records both the names its owner lists and the component found by key. I expect "b sees bc, finds b" and "c sees c, finds c". Together these pin both the listing and the key lookup to the live components only.